The simulator, history store, history command and metrics code each decode the same fixed-size controller record by hand, with their own offset and byte-order arithmetic. That duplication invites silent disagreement about the layout. Every reader should get register values and time stamps from one place.

Today ReadRecordValues takes the last record in the file. It relies on the comment's claim that the unit blocks hold the registers in order, so it points at offsetof(kelvor_3_Data_t, unit). For index i it then combines the bytes at 2*i and 2*i+1 as a little-endian uint16. This is the same kind of hand-rolled layout knowledge the history and metrics code repeat for the time stamp. If the struct or the register-to-offset mapping ever shifts, this loop is wrong with nothing to flag it. I am moving record decoding into the shared modbus/record_fields.h. This loop will ask for each register by its Modbus address, kFirstRegister + i, cast to uint16_t, instead of by byte offset. That ties the simulator to the same mapping everything else uses.

Because the headers are also being reorganised into directories, the include becomes modbus/kelvor_3_data.h. The other readers need the same path update. A test should write a known record and check that every register from the first to the last comes back exactly as the old offset decoding gave it, so that byte order and the first-register offset are pinned down.